Reading a profile ini file today just opens the path and reads until EOF. If a FIFO, a device or a huge file sits where the ini should be, the read can block or grow memory without limit. Such a file should be reported as unreadable instead. A missing file should still be reported as missing.

Today ReadBytes opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor to ReadToEnd. It maps ENOENT to Missing and every other failure to Failed. Nothing checks the file type and nothing caps the size. Opening a FIFO with no writer blocks, and a device or an endless stream keeps ReadToEnd going. The settings-file reader and the zip source each have their own open/fstat/S_ISREG code for the same concern, so one shared helper fits better than a third copy. I'll call OpenRegularForRead with kIniFileCap and keep the same three-way result.

FileProblem::Missing maps to ReadResult::Missing. Any other non-ok result, including too large or not a regular file, maps to Failed. On success I move read.bytes out. The include changes from file_io.h to regular_file.h, so I need to confirm nothing else here still uses file_io.h. Tests should cover these cases:
- A FIFO returns Failed without hanging.
- A file over the cap returns Failed.
- A missing path returns Missing.
- A normal ini reads intact.